The whole-program benchmarks (boot, menu frame) run each measurement in a forked child so the game's statics start fresh. A child forked after the GL driver's worker threads exist can wait forever inside the driver. Today the only protection is a timeout that kills the child, so the measurement is lost and the run is slower. Each measurement should run in a really fresh process that cannot inherit that driver state. A benchmark run should still always finish, and a child that never answers should still be reported by name.

Today `fromChild` takes a lambda, forks, and runs the lambda in the child. The lambda writes one result struct to the pipe and calls `_Exit` itself, as `bootChild` and `menuChild` do. The parent reads `sizeof R` bytes under a bound of `kChildBoundMs`, which is 300000 ms. If the child is silent, the parent kills it with SIGKILL and prints a message. The comment in the code says outright that a child forked after the GL driver's threads exist can hang in the driver. The bound therefore only contains the problem; it does not fix it. A bare fork copies the process with its driver threads gone and their locks possibly held, and any measurement that comes after GL was touched in the parent is exposed to that.

The fix is to exec instead of a bare fork. The child execs `/proc/self/exe`, which starts the benchmark executable again as a clean process. That loses the closure: the child can no longer capture `run` or `drawn`. So a child becomes a named function that takes string arguments and the pipe's fd. I'll keep a registry, a static map of names to function pointers, filled by a `BENCH_CHILD` macro at static-init time. The fd number passes as an argument, which works because pipe fds survive execv. In the started process, `runChildIfAsked` checks for `--bench-child name fd`, runs the function, and calls `_Exit(0)`. The benchmark executable then needs its own `main` that calls this before `benchmark::Initialize`, in place of benchmark's default main. I considered `posix_spawn` or a helper binary. Re-executing self keeps every child's code in the same binary with the same sample-data helpers, so I chose that.

A few edge cases need handling. If execv fails, the forked child must `_Exit(127)` so it doesn't run on as a copy of the parent. The parent then sees a short read and returns R(). If the name is unknown, the child writes nothing and exits; the short read likewise gives R(). I flush stdio before forking so buffered output isn't written twice. The bound and kill stay, so a run always finishes, and the message now includes the child's name. `sampleData()` lives per process and children leave it alone with `_Exit`, so its comment drops "forked". The child functions lose `[[noreturn]]` and their own `_Exit`, since the dispatcher ends the process. They also parse `args[0]` as the run folder, and the menu child reads `args[1] == "drawn"` in place of the bool. Empty args fall back to an empty path, which `EnterRun` should reject.

The other files have to move with this. The boot and menu benchmarks switch to `fromChild<SBoot>("boot", {run})` and `fromChild<SResult>("menu frame", {run, "drawn"/"cpu"})` and register their children. The new main file goes in, and the build has to link it in place of benchmark_main; that still needs a look.

Tests should pin down a few things. A named child launched with arguments gets them and returns its struct intact. An unknown name gives R() without hanging. A child that sleeps past the bound is killed with the named message. A measurement taken after the parent has initialised GL still completes.